When the terminal widget logs a printed result, it masks only passwords that appear next to a recognisable word. The line client's results can hold passwords without that word, and those reach the log in clear. The owner of the widget needs a way to decide how results are masked in the log.

Today the widget's log masking for printed results, through printResultPart and the print queue, probably goes through secret_mask::forLog for every owner. That only catches secrets it can recognise by their word. The line client knows its protocol well enough to spot passwords that have no such word, but it has no way to pass that knowledge in. I add a settable mask function, stored in a std::function member, m_logMask. When it is empty, the widget falls back to secret_mask::forLog, so other owners keep the behaviour they have now. A callback keeps the widget free of client-specific rules, which a flag or a subclass would not do as cleanly.

The log call sites in the implementation still need to use m_logMask when it is set. The line client still has to install its own mask. A test should check two things. First, with no mask set, logging matches forLog. Second, a custom mask replaces it, so a password without its word does not appear in the log, while the text on screen stays unchanged.